When the traffic trace path points at a FIFO (or anything other than a plain file), opening it for appending can block. Once nobody reads the pipe, writing to it can hang the whole exchange with the device. And when the trace cannot be opened, both the GUI log and the CLI say only that it failed, never why. Only a regular file or a character device such as /dev/stderr should be accepted. Refusals should carry a readable reason for the user.

Today FileTrafficTrace::Open just calls fopen with "ab" and returns null on failure. That has two consequences. Opening a FIFO for writing blocks until a reader appears. If the reader later stops reading, every flushed trace line can stall the device link. And the caller loses errno, so the form's log line and the CLI's "cannot append to" message carry no reason.

I'll give Open an optional std::string* error that receives the reason, defaulting to null so existing callers keep compiling. Both callers then append it after a colon. Before opening, I stat the path and reject anything that exists but is neither S_ISREG nor S_ISCHR. A stat check alone leaves a window where a pipe could be put in place between the check and the open. So I open with O_NONBLOCK as well, which makes a write-only open of a FIFO with no reader fail at once instead of waiting. I also fstat the descriptor and check it again. O_CREAT keeps creating a missing file, and O_APPEND keeps append semantics. After the check I clear O_NONBLOCK so writes behave as before, and I wrap the descriptor with fdopen so the rest of the class keeps its FILE*. Every failure path closes the descriptor. Errors from open and fdopen go through SystemErrorText. The wrong-type case gets a fixed Russian message.

Tests should cover several cases. A regular file is accepted and appended to. /dev/null (a character device) is accepted. A directory is refused with the type message. A FIFO with no reader is refused promptly rather than hanging, whether it is already there or created fresh. An unwritable path fills error with the system text.